The case parser keeps its own hard-coded list of the allowed program names, and the checker keeps a separate list of the same names. When a program is added or renamed, the two lists can drift apart. The set of valid programs should be defined in one place that both parts share.

Right now `parse` rejects a case unless `c.program` equals one of three literal strings: "print-args", "print-sentence" or "exit-zero". The checker has its own `programs` array in an anonymous namespace, holding the same three names. Nothing ties the two together. If a fourth program is added to the checker, the parser will reject cases that name it, and nothing will flag the mismatch. I'm moving `programs` into the cases header as an inline const array inside `namespace cases`, so both users see a single definition. I'm deleting the checker's local copy. The parser then checks membership with `std::find`, so it needs `<algorithm>`. I use `std::begin` and `std::end` over the array because it is a raw C array rather than a container.

The comparison still works for any program name. `c.program` is a `std::string`, and comparing it to a `const char *` compares the text, not the pointer. The error message still lists the three names by hand. That text could drift from the array, so I'm leaving it as is for now and noting it for later. A test should pin down that each of the three names parses, and that any other name, for example an empty string or a near-miss like "exit_zero", raises the "program" error.